The goals comment at the top of this benchmark file is unclear about which run the 3% budget for the record applies to. One line also overruns the comment's width. The comment should name that run plainly and read cleanly, so that people checking benchmark results judge them against the right target.

The header comment sets out the benchmark's speed goals. They are the item-by-item run against the safe replacement and against CopyFileA+flush, all-or-nothing at 1.2 and 1.05 times, and the listed run at 1.1 times plus SHA-256. It then says the record adds "at most 3% to the run's time." Several runs are described just before that, so "the run" could point to any of them. The intended base is the stepped run, and I say so. The same sentence is also one overlong line that runs into the Wine remark, so I rewrap it to match the width of the lines around it.

Only the comment changes, and none of its figures do. The 1.0, 1.2, 1.05, 3% and 1.1 targets stay as they are. "Stepped run" should match whatever name the benchmark code or its reports use for that case, and that still needs a check. If they use a different term, I use theirs instead.